The project document class has grown into one large class. The PV calculation, the report command, design tests and many other figures all sit directly on it, and its header forward-declares every window's display struct. Pages such as the PV page call all of these straight on the document. The document should keep its core: components, windows and surroundings. The PV figures and the report should each live in their own focused part, so each can be read, tested and changed without touching the whole document. What users see must not change.

Today the PV page calls everything on COrbentaDoc. It calls BerechnePvDaten for the calculation, GetPvErtragAnzeige for the monthly chart, and IstReportVerfuegbar and ErstelleVorlagenReport for the report button and command. The document header carries these, plus the design-test inputs and functions and the forward declarations of the display structs. The tests reach the yearly evaluation type as COrbentaDoc::TJahresAuswertung. Splitting the document means these callers must reach the same work through smaller objects.

I'm moving the PV work into CDokumentPv. It is built on the spot from the document, the way the tests do it, as CDokumentPv(doc). It reaches the document's windows and surroundings through the new GetFenster and GetUmgebung accessors. The report is different. It belongs to the document, and the header forward-declares a CDokumentReport next to a new memory include. So the page gets it through GetDocument().GetReport() and doesn't build a fresh one. Building a PV part per call should be cheap, but that needs a look in the new class; it shouldn't hold state across calls. On this page, DoPvBerechnung, OnReport and AktualisiereGrafik change their call sites. onInitDialog keeps its HatDokument() guard before GetReport() is called.

The existing PV tests should pin the behaviour under the new class. They cover three cases: computing stores the yield and own consumption with one evaluation call, switching the calculation off reads and writes nothing, and not computing resets the results. The page needs to include DokumentPv.h and DokumentReport.h. The other users of the removed members, such as the report answers and the design-test pages, need the same treatment. A full build will show any caller I miss.